The factory methods on FluidParts that create body sets, free-surface sets, and Phi and species problems return raw pointers. Nothing says who owns the object. Callers should be able to tell from the signature that they receive an owned object, so that a lost or leaked allocation is harder to miss.

Today FluidParts declares NewBodySet, NewFreeSurfaceSet and the two overloads each of NewPhiProblem and NewSpcProblem as returning bare pointers. BodyParts implements them with plain new. FluidDomain hands the result straight to phi_.set_at or species_.set_at, and SolidDomain does the same with its mesh tables. The tables presumably take ownership, but the interface doesn't say so. I'll make every factory return std::unique_ptr, build the objects with std::make_unique, and note in the header comment that the domain's tables take them over.

The tables still store raw pointers, so at each call site I release the unique_ptr at the point of insertion. The alternative would be to make phi_, species_ and the mesh tables hold unique_ptr. That is a much wider change, and some meshes are registered in two tables at once, so I'm leaving it for later. Code that reads p->Index() after the release is unaffected. Every override and every caller has to change together, including SolidDomain::ReadElmSets and FluidDomain::ReadElmSets. A test should check that the created problems and meshes still land at the same indices.